The worker's `busy` flag in the shared state is read and written from several threads at once. Many callers race to start a command while a worker is still running, so one thread can be changing it while another reads it. That is a data race. The flag needs to be safe to read and set concurrently so that exactly one start wins. The tests that check it must keep compiling and keep asserting the same outcomes.

Today the tests read `p.shared().busy` as a plain bool. The ExactlyOneOfManyStartsWins test starts many caller threads that each try to start, while the winning worker is held at a gate. After the callers join, the test checks that `busy` is still set. It then releases the gate and checks that `busy` is cleared once the winner reports "done". A flag read and written across threads like that needs to be atomic. So I'm turning `busy` into a std::atomic<bool> in the shared state. Putting a mutex around every access would be heavier, and a mutex probably already guards other state, so it would be easy to mix up. With an atomic, a compare-exchange lets exactly one start claim the flag. I still need to check that the start path really claims it that way rather than doing a separate load and then a store.

Once `busy` is atomic, gtest's EXPECT_TRUE and EXPECT_FALSE should read it with an explicit `.load()` instead of relying on the implicit conversion, so the tests make the atomic read visible. `cancel_requested` stays as it is for now; its checks are unchanged and I'll judge its threading separately. The tests should keep pinning the same things. Rejected starts leave `busy` clear and send nothing. StartUninstall leaves a pending cancel alone and `busy` stays clear. Under contention every caller gets the null answer, only the winner's channel sees messages, and `busy` is cleared after it finishes.